A stored social authorization can come back mixed after a restart. The keychain keeps the token and the secret, and the settings keep the key, user and expiry. If another process holds the settings or the keychain when the run ends, the next launch can pair one authorization's token with another's key or user. Writes that wait for a held keychain are also lost when the share or login facade is destroyed. A launch must read one authorization whole, or none. Records kept in the current form must still read, and a damaged keychain record must read as none.

Today a platform's record is split across two stores. The access token and the session secret are separate keychain items under keychainService(platform). The session key, social_uid and expiry sit in the "share_sdk_" settings entry. The existing held-keychain handling keeps a stored record in memory and writes the entry only after the secrets. That covers a keychain held by another process, but nothing covers held settings. If the keychain takes B's secrets and the settings write fails, a restart reads AT-B beside SK-A. The test helper keptSecret reads the two secrets separately, which shows this two-part shape.

The real cause is that no ordering of two independent writes can make them atomic. So I want the whole record serialized into one keychain item under a fixed account, kKeychainRecordAccount. The settings entry then keeps only the non-secret fields plus a mark that the record lives in that item. The entry is what says a record exists at all. An authorization writes the item first. A clear removes the entry first. On read, readStored returns none if there is no entry. Otherwise it takes the item whole if one exists. If the item is missing, it returns none for a marked entry, or falls back to the earlier two-item form.

I considered simply retrying the settings write as the keychain retry does. That still leaves a window when the process ends, and it cannot heal what a held flock lock blocks at exit. The single item makes every interleaving resolve to the old record, the new one, or none. I want the tests to pin down exactly those outcomes:
- With held settings, an authorization over A reads B, because the item wins over a stale entry.
- A first authorization under held settings reads none, because no entry exists.
- With a held keychain at exit, an authorization reads A.
- A clear under either store alone reads none.
- A clear with both held reads A.

Pending writes currently live in the store object. Destroying VRSocialShareSDK_mbaas or VRSocialLoginSDK_mbaas drops them. They should live for the process instead, and a new store should read a pending record or clear as the platform's record. The tests then need a way to simulate process death. relaunch and resetSocial in the shared support file both call forgetUnwritten. The new test walks sequences of authorize B, authorize C, clear and each facade's destroy while the keychain is held. It expects the newest to win, both while held and in the keychain once it frees.

The earlier form must keep reading, including a clear or a replacement of it under held settings. In that form the token was removed first, so a missing token reads as none. A test seeds that form directly through Keychain::save and UserDefaults::setDictionary.

fromKeychainRecord has to tolerate bad bytes. It should accept only a JSON dictionary within kMaxKeychainRecordBytes. It should reject truncated, oversized, deeply nested, non-text and list data, and a non-finite expiry such as 1e999. Fields of the wrong type read as absent, so the record exists but fails as an authorization. For comparisons I add a defaulted operator== on VRSocialUserInfo. A whose() helper names a record A, B, C, none or a mix, which makes a mixed record fail loudly with its fields. The fixture gains holdSettings, using a flock LockHolder on UserDefaults::lockPath, and releaseStores, which also forgets busy stores.